Regex matching searches every text from scratch, even when the text cannot possibly match because it lacks a fixed piece of plain text that every match must contain. Over large volumes this wastes time. Texts missing such a piece should be rejected quickly, and the matches found must stay exactly the same.

Today each call compiles the pattern, or takes it from the cache, and hands every text to Oniguruma, whatever the text holds. Many real patterns, such as log lines with " GET " or " 404 ", contain plain runs at the top level that any match must include. A cheap substring check can reject texts that lack one. I declare RequiredLiterals(body, flags) in the header so it can be tested on its own. It returns at most three runs, longest first. Its results are kept in the compiled cache entry, and RegexMatch tries them before searching. Returning nothing is always correct, so I bail out whenever I cannot follow the pattern: alternation at the top level, the i or x flags, inline options, \Q, and unbalanced groups or classes.

The edge cases matter. A quantified character has to be cut off the run, so "ab+c" gives "a" and "c". A "{" that does not form an interval stays a plain character. Escapes that take arguments, such as \x41, \x{...} and \12, must swallow their digits. A "]" placed first in a class is a member of the class. Multibyte characters must not be split. Tests should pin these outputs and compare random patterns against the same pattern with "|(?!)" appended, which disables the shortcut, and require identical matches.